Long drop-down lists in the panels do not behave as intended. Under the default style, an open list covers most of the screen instead of showing a limited number of rows and scrolling. The open list is also clipped to the narrow width of the closed box, which cuts off longer names. An open list should show the intended number of rows and be wide enough to show every name in full.

makeLongList builds its combo box through makeList and then calls setMaxVisibleItems(kListRows). It sets the size policy to AdjustToMinimumContentsLengthWithIcon, so the closed box stays narrow. The row limit does not apply under Fusion, which is the default style here. Fusion opens the list as a menu-like popup that ignores maxVisibleItems. A stylesheet setting of "combobox-popup: 0" makes the box use the plain list-view popup, and that popup respects the row count. I prefer this to changing the style for the whole application, because it only touches these long lists.

For the width, the popup follows the closed box by default. So I give the view a minimum width. It is the widest entry from sizeHintForColumn(0), plus the scrollbar extent, since the list will scroll, plus the frame width on both sides. The closed box keeps its compact size. A test should probably open a long list and check two things: the popup shows no more than kListRows rows, and its view is at least as wide as the longest item.